The export benchmark measures only lanes that split the scene's sources: one lane, two, and one per core. It cannot yet measure the exporter's other mode, in which lanes split the export's time: each lane renders the whole scene for its own stretch, after a warm-up. I want the benchmark to run that mode too, with two lanes, for one or more warm-up lengths given on the command line. It should report wall and CPU time and the speed-up against one lane. It should also report how closely the joined render matches a one-lane render, over the whole export and around the seam, so that warm-up lengths can be chosen with evidence.

Today `Export` takes a plain lane count. The lanes being benchmarked come from a list of ints: 1, 2, and `cores` when there are more than two. The only accuracy check renders each multi-lane run again over `diffSeconds` with the limiter off and compares it sample by sample with a one-lane render of the same length. The closing line reads the two-lane wall time from `runs[1]` and tests it against the 0.6x target. None of this can express "two lanes, time split, warm-up W". The exporter's outcome now carries `TimeSeams`, the second each later lane takes over, and these are empty when the lanes split sources. So the benchmark needs a run description richer than an int.

I'll put that description in a small `TConfig`: the lane count, plus `Warm`, where a negative value means source lanes. It gets a `Name()` so the tables and progress lines can print "2" or "2 time W=8". The exporter is switched into time lanes through the environment. `Export` sets `PHONARA_EXPORT_TIME_LANES` and `PHONARA_EXPORT_TIME_WARMUP` for a time config, and otherwise unsets the first. Unsetting matters because the configs run one after another in the same process, and a leftover variable would silently turn a later source-lane run into a time-lane one. As a guard, I'll fail the run when the result disagrees with what was asked: seams present with no warm-up set, or no seams when one was. That catches the exporter quietly falling back to source lanes, for example when a channel's length isn't known and seeking fails.

The accuracy check differs by mode. Source lanes stay as they are, comparing the first `diffSeconds`. A time-lane seam lies somewhere deep in the export, so comparing only the opening seconds would miss it. For time lanes I'll render the whole `seconds` with the limiter off and compare against a one-lane reference of full length. That means one extra full-length reference export, at some cost in time. I'll keep `Difference` for the headline worst and RMS figures. I'll add `SeamDifference`, which reports the worst difference and when it happens, and the worst within four zones: before the first seam, its first 10 ms, up to 1 s after it, and later. The zones tell a transient at the joint apart from lasting drift, such as a reverb tail that the warm-up didn't fill. It assumes interleaved stereo, width 2, and reports "lengths differ" rather than reading past the end. With two lanes there is only one seam, so taking `Seams[0]` is enough.

Warm-ups are parsed from `--warm-ups` as a comma-separated list, clamped at zero, defaulting to {8}. The parser must stop rather than loop forever on text it can't read. When strtod consumes nothing and the text isn't at a comma, the pointer doesn't advance, and the loop breaks.

The rest is bookkeeping. Table widths grow to fit the longer names, and the per-thread CPU table iterates over configs. The final verdict no longer assumes index 1. It prints the 0.6x target line for every two-lane config, source or time, so each warm-up's speed-up is judged on its own. One-lane wall time still comes from the config with `Lanes == 1`, which is first in the list.

To test it, a default run should show a "2 time W=8" row whose seam line gives a seam time inside the export. With a warm-up long enough, the zone after the seam should sit near the floor of the before-seam zone. Passing `--warm-ups 0,2,8` should show the error falling as the warm-up grows. A scene where time lanes can't engage should exit with the "did not split as asked" message rather than printing misleading figures.